Several boss-fight test fixtures each carry their own copy of "put the player's box here, as if it just moved by (dx, dy)", and the copies have drifted apart. The Pyrell fight tests should use one shared way of placing a moving player, so that every boss bench sets up contacts the same way.

Today `PyrellFight::Place` releases the hero's ride, sets `kModeAirborne`, calls `SetPosition(left, bottom)`, and then sets the four `prev*` edges so the box looks as if it moved by (dx, dy). Quenta's fixture has a near-copy that sets `vy = dy` but does not release the ride or change mode. Hopsa has a separate `Moving` helper that only rewrites the `prev*` edges. These drifting copies are why contact tests set up the player subtly differently per boss. I am moving the logic into one `PlaceMoving(hero, left, bottom, dx, dy)` in a shared bench helpers header, and keeping `Place` as a one-line forwarder so the many call sites in this file stay as they are.

The risk is losing behaviour Pyrell relied on. The shared helper must still release the ride and leave the hero airborne, or a hero left riding something could be moved back by it before the contact is judged. I also need to check how a `vy` set from dy would affect Pyrell's stomp and side-contact cases. The include of `BulletList.h` gives way to the new header, which probably re-exports the bullet helpers. Existing Pyrell contact tests should keep passing unchanged.